When a rename moves a file by link and then can neither remove the old name nor take the new link back, the file is left under two names, and the run says nothing about it. The run's report, and the lines it prints, should name each file left with a second name and say that name could not be removed, so the user can clean it up.

Today RenameExecutor reads only `ok()` and `message` from a SafeMoveResult. It ignores whether the move left a second name behind. That happens in the first pass, the second pass, and both directions of `stepBack` during rollback. The temporary-to-old step in `stepBack` does not even keep the result. Yet the result carries a `leftover` path, and in these cases it can be set. So the Outcome's `notRestored` list only covers targets that could not be put back. A file that now has two names goes unreported.

I will record the leftover at every failing move site and print a line that names the target's old path and the leftover name. I will keep these lines in their own list and join it to `m_notRestored` in `outcome()`, rather than fold them in as they come. They are not the same failure: the file may still be in the right place, and rollback logic that works with `m_notRestored` should probably not see them. A rollback may retry the same target, so I skip a line that is already recorded. An empty `leftover` adds nothing. The header only needs a forward declaration of SafeMoveResult. A test should force a move that leaves a leftover and check that exactly one line appears in `notRestored`.